The record tests' shell helpers that wait for a file to appear or grow give up after a fixed number of polls. On a slow or heavily loaded machine they can give up while the run is still working, and the tests then fail spuriously. The helpers should wait as long as the run is alive, relying on the test's own time limit to catch real hangs.

Right now kPreamble defines `started` and `grown`. Each polls with `seq 600` and a 0.05 s sleep, which is roughly 30 s, and then returns 1. That cap has nothing to do with whether the program is still making progress. A busy CI box can take longer, and the helper then reports failure even though the run would have succeeded. Making the loop count bigger only moves the threshold. The right stopping condition is the watched process ending. So I'll loop with `until` on the same check and test `kill -0 $p` each time around. If the process is gone, return 1 right away. That also fails quickly in the common broken case where the program crashes before creating the file, rather than burning the full wait. A real hang is still bounded by the test's overall time limit.

This depends on every script setting `$p` to the PID of the background run before it calls either helper. I still need to check the scripts for that. There is an edge case: the file could appear just as the process exits, and the helper would then return 1 even though the file is there. It may be worth checking the condition once more after `kill -0` fails. I'll also update the comment so it describes the unbounded wait.